The shipping test sources don't follow the project's formatting style. Many lines run past the column limit, especially long SQL fixtures, expected message strings and nested `EXPECT_EQ` calls. Trailing comments use uneven spacing. Large case tables are packed in ways the formatter would lay out differently. As a result, any formatting check or editor reformat produces noisy, unrelated diffs in these tests. I want the box-reading tests, and the related shipping and service fixtures, brought into line with the formatter's output. Every test, including its SQL and expected texts, must behave exactly as before.

Today the box-reading test file holds a long table of refusal cases in `ARefusedBoxShowsItsMessageAndWritesNothing`. Most entries are written as a few dense lines that mix the name, product, weight, extra columns, setup SQL, message, font and multi-line flag. Several lines exceed the column limit. Among them are the `endereco_almoxarifado` insert, the lab-analysis setup string, the `prompts()` comparison, the paralisacao `adminScalar` checks, the three `makeBox` calls in the shelf test, and the trigger-dropping statement. The `Case` struct also has a comment preceded by two spaces, where the style wants one.

Nothing here is a logic problem. The cause is simply that these files do not match the formatter's output. The sibling test files have the same kind of drift: aligned trailing comments in `Case` structs, long `EXPECT_EQ` lines, an overlong `kInvalidoCauda` literal, and the `loadOnce` fixture in the services base. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

I'd rather let the formatter decide the layout than hand-tune each line. Hand-tuning would just drift again on the next edit. Accepting the formatter's output, even where it looks heavier, keeps the files stable under repeated runs. For example, it puts each aggregate field on its own line once an entry no longer fits. Some entries that do fit on one line, like "weightless" and the start of "blocked by a sector", stay compact, and I accept that inconsistency. In the weight-band case table in another file, the formatter packs two entries per line and shifts the trailing comments. That layout is awkward, but I take the formatter's result rather than fighting it locally.

The real risk is in string splitting. Wherever a literal is broken, it has to stay one string through adjacent-literal concatenation inside the same `QStringLiteral`. The break also has to preserve every space exactly. In the `endereco_almoxarifado` insert, "descricao, " and "id_camara) " must still join into valid SQL. In the leftover and cancelled messages, which are only rewrapped, the text must stay byte-identical, because the tests compare exact prompt strings, including accented characters and `\r` sequences. Placeholders like `@ID` and `@NUMERO` and the `%1` arguments must stay inside their strings, and `.arg` chains must stay bound to the right literal after rewrapping. The `makeBox` and `adminScalar` calls change only in where they break, not in their arguments.

Beyond this file, I also reformat the weight-limit and release tests, the shipping rules fixture with its `expectRefused` helper, and the services fixture's `SetUpTestSuite`. No production code is touched. No test names, cases or expectations change.

For verification, the whole shipping test suite should pass unchanged before and after, since any broken concatenation would show up as a failing message or SQL comparison. Running the formatter a second time over these files should produce no further changes, which confirms the layout is the formatter's own. I also expect a quick check that no expected message text changed, for example by comparing the literals with their concatenations joined.